The simulated ATA drive in the test harness has no real notion of power state. Its power mode can be set, but nothing acts on it. No command wakes it, the standby and sleep commands do not change it, and tests have no way to tell whether a command spun the disk up. Tests need this to check that the tool leaves a sleeping or standby drive alone unless the user asks to wake it. They should also be able to read the IDENTIFY data the kernel cached when it attached the drive.

Right now SimAtaDrive holds a powerMode_ byte that SetPowerMode writes and CHECK POWER MODE presumably reports. Execute ticks the clock and goes straight into the big command switch, and Read just returns sectors. So a drive placed in standby stays in standby whatever the tool sends it. That means a test cannot catch the tool spinning the drive up behind the user's back.

My plan is to split Execute. The existing switch moves into a private Dispatch. Execute keeps a small power front end in front of it. A drive that is asleep is first treated as reset into standby. CHECK POWER MODE (E5h) goes through untouched. STANDBY and STANDBY IMMEDIATE (E0h/E2h) set mode 00h. SLEEP (E6h) sets asleep_. Every other command calls SpinUp, which reports whether the drive was in standby, sets mode FFh and counts the spin-up. AtaOut gets a spunUp flag so the target can record it on each received command. Read spins the drive up too. Keeping this in one place in Execute is better than touching each case in the switch.

For the accessors: InStandby counts sleep, 00h and 01h. SetAsleep forces mode 00h. SpinUps exposes the counter. attachIdentify_ is filled in the constructor from IdentifyPage, so it reflects the drive as the kernel first saw it. SimTarget then has to copy spunUp into its records, and it needs to push each record after Execute rather than before it. Tests should check two things. A standby drive that only receives E5h has zero spin-ups. Any other command except STANDBY, STANDBY IMMEDIATE and SLEEP, or a sector read, records exactly one spin-up.